When recipient text has a local phone number without its area code, the parser inserts the province's area code and parses the text again. If that second reading still yields no mobile or landline, it tries the same insertion once more, and again after that. This can recurse without end and hang or crash instead of returning a result. The parser should try the area-code reading only once, and if that fails, return what it has.

Right now `Parse::takeNumberOfThePlace` returns early only when the province is unknown or a mobile or phone has already been found. Otherwise it looks up the place's pattern and code and, if it matches, rewrites a copy of `m_text` with the code in front of the matched number. It then replaces `result` with `Parse(text).result`. That nested `Parse` runs the same pipeline, so it reaches `takeNumberOfThePlace` again. If the rewritten number still is not recognised as a mobile or phone, the pattern probably still matches, because the original digits are still there. Each level then adds another code and builds another `Parse`, with nothing to stop it.

I'll add a `bool again` argument to the constructor, defaulting to false so existing callers stay the same, and store it in `m_again`. `takeNumberOfThePlace` returns at once when it is set, and the re-parse passes true. I prefer this to checking whether the text already starts with the code, because a flag caps the depth at exactly one extra reading whatever the pattern does. A test should feed a local number that stays unrecognised even after the code is added, check that parsing returns, and check that a normal local number still gets its area code and lands in `result.phone`.